When the preview worker is lost, the owners it had confirmed as shareable must be forgotten, and the next content inventory must be free to go at once. Today each loss callback does this reset itself, so any path that reaches the shared loss handling skips it and keeps stale owners.

Right now `workerExited` and `workerDetached` each clear `shareable_` and zero `nextContentRefresh_` before calling `workerLost`. The reset belongs to losing the worker, not to how it was lost, so I am moving it to the top of `workerLost`. It must sit before the `previewsAllowed()` early return. The two callbacks cleared unconditionally, and a sleeping or disallowed service should still drop owners from a dead worker. Any other caller of `workerLost` probably needs checking, since it would now reset too. A test should show that after either an exit or a detach, `shareable_` is empty and the refresh gate is open, including while previews are disallowed.

While I'm here, I am turning the file-local `workerGone` helper into a static class member. That lets `contentCompleted` use it instead of repeating the two-error check inline. The resize test in `updateCatalog` can compare whole sizes, but that depends on the size type having `!=`, which I still need to check.